When the link-testing tool is run with -p, the property list's heading ("Name / Token / Datatype") disappears whenever a link cannot be used. This happens both when no Tarnway server is running and when the link cannot be allocated. With -p, every tested link should show its heading, even when there is nothing under it. That keeps the output shape predictable for anyone reading or parsing it.

Right now TestLink returns early when TWActivityAlloc fails. It reports that no running server could be found, prints "Connect Failed", and never reaches ListProperties. When the activity exists but TWConnectAlloc fails, ListProperties is only called inside the successful-allocation branch, so an unknown link like "Nobody" also loses its heading. I want the heading printed whenever properties is requested. So instead of returning early, I'll keep a flag for whether the activity was allocated. Connection is only attempted when the flag is set. ListProperties is called outside that branch, with a connect handle that may still be TWNULLHANDLE.

That relies on ListProperties printing its heading and then coping with a null handle. I still need to check how it behaves there. Cleanup has to follow the same split. Disconnect and free run only when connect is non-null, and TWActivityFree runs only if the activity was allocated. The error message and the "Connect Failed" line stay as they are. In the ConnProbe tests I'll pin the exact output. With no server, both PeopleIn and the 600-character name should print the heading between "Testing" and "Connect Failed", and the error stream stays unchanged. With a running server, "-p Nobody" should print the heading alone and exit 1.